When the harness prints the messages the pages raised, the user can't tell which step produced each one: clicking, "完成", "提取" or "切分". Multi-line message text also breaks up the report. Each message should say which step it came from and print on a single line, so refusals can be traced.

Right now PrintPages loops over run.messages and prints only the kind name and the raw text. A warning seen while clicking on the reference page looks the same as a refusal from 提取 or 切分. A message that contains line breaks splits the summary across several lines. The page host now tags every PageMessage with the step that was running when it was raised, and there is a helper, OneLine, that turns line breaks into spaces and collapses runs of spaces. MessagesNaming already uses that helper.

The fix is to print m.step next to the kind and to pass the text through OneLine. I'm reusing the shared helper rather than cleaning the text again inside the printf call, so the per-tooth lines and this list keep the same format. The step string is always set, because it starts out as "clicks". A test should give a message with embedded "\n" and repeated spaces, plus a step name, and check that the output is one line that includes that step.